Removing the association still does not work with the current user's classes. The check for whether a type key exists keeps a private helper that other association code needs too. Machine paths are also built by hand with JoinPath and ClassesPath in several places. The existence check should be shared in one place, and "Software\Classes\key" paths should be spelled one way everywhere, so removal can reuse them.

This file has a local KeyIsThere in its anonymous namespace. It opens a key read-only under a given root. It returns true on success, false when the key is not found, and nullopt for any other refusal. TypeKeyExists calls it for HKEY_CLASSES_ROOT and for HKEY_LOCAL_MACHINE with JoinPath(ClassesPath, typeName). Removal is being reworked to act on hive-specific places and now includes StoredValue.h. The same tri-state check will probably be useful there, so a private copy here would mean duplicating it. I move KeyIsThere unchanged into the StoredValue source and declare it in its header. I keep the same semantics so that TypeKeyExists behaves exactly as before.

For the machine path I use platform::ClassesKey(typeName) rather than keeping JoinPath. The other reader code switches the same way, so every Software\Classes path goes through one helper. I still need to check that ClassesKey yields the same string as JoinPath(ClassesPath, key), and that it handles an empty key the same way. A test should pin down that TypeKeyExists still returns true when the key is found in either tree. It should return false only when both lookups report not found, and return nullopt when a lookup is refused without a not-found result.